Button handlers in our screen controllers each repeat the same hand-written glue: capture weak pointers to the screen and the button, lock both, then call a member function. This is noisy and easy to get subtly wrong. Connecting a control to a screen method should be a short, uniform one-liner across screens.

In CarIDVC::setupPanel I build a weak_ptr to the screen through a static_pointer_cast of shared_from_this(). For every key I also take a weak_ptr to the button. The key's TouchUpInside lambda then locks both and calls clickedName with the dereferenced button. The same pattern shows up in other screens: JTEndorsementsVC, KMMeAddressVC and KMGoToPayVC. Some of them even keep a private self() helper just for this cast. The boilerplate hides the actual wiring.

The Control API already has an addTarget overload that takes the owning object and a member-function pointer, and the other screens move to it. So here I pass *this and &CarIDVC::clickedName. That overload should do the same weak locking and the same "skip if either pointer is gone" check the lambda did, and I still need to confirm it does. Without a weak capture, the screen could stay alive too long or be used after it is destroyed. I also need clickedName's signature to match what that overload hands it, presumably a Button reference. A test should tap a key after the screen is released and check that nothing fires.